The search for band settings that give a uniquely solvable puzzle only knows square N x N grids cut from the canvas. When the current answer was made with a different division, such as one fitted to the picture or a custom columns x rows grid, the search cannot gather block levels for it, and it builds, judges and reports grids of the wrong shape. Suggestions should work for whatever division the answer actually uses. Each one should come back with its real column and row counts, so users with non-square or fitted grids get usable results.

Today `BlockLayout` carries only `n` plus the number of blocks the canvas holds (`columns`, `rows`) and a `BlockDivision`. Every place that turns a block position into a cell index assumes an n x n grid. `DifferingArea` indexes `g[j * l.n + i]`. `GridInto` clears `n * n` cells and `Grid` allocates `n * n`. In the search, `CollectGrids`, `Overlaps`, `Unpack` and the `Puzzle::FromGrid(n, n, ...)` call all use `n` as the stride and the size. `BlockLayout::Of` always builds the division with `CanvasDivision(n, n, width, height)`, and `GatherBlockLevels` only takes a list of counts, so no other division can reach the levels at all.

The root problem is that `n` is doing two jobs: it is the count a layout is known by, and it is the shape of the grid. For a fitted or custom division those differ. I want to split them. The layout gets an explicit grid shape, `gridColumns` and `gridRows`, plus a `Cells()` helper. Every stride uses `gridColumns` and every size uses `Cells()`. `n` stays as the label that callers and suggestions still carry. `Of` sets both grid dimensions to `std::max(n, 0)` before its early returns, so square layouts behave exactly as before and a non-positive n gives zero cells rather than a negative size. I also add a factory, `OfDivision(n, division)`, that takes its grid shape from `division.columns` and `division.rows`. It fills the held `columns` and `rows` only when the division isn't empty, so an empty one leaves them at zero.

I could have reused `columns` and `rows` as the stride. They mean something else, though: the blocks the canvas actually holds, which can be fewer than the grid. Cells no whole block reaches still have to exist as zeros in the grid, so the stride must be the full grid width. Keeping the two pairs apart preserves that.

For the gathering, I keep the one-pass histogram code as it is and make the layout the unit it works on. The counts overload maps each count through `Of` and forwards to a new overload taking `std::span<const BlockLayout>`. `BlockLevels` gains an explicit layout constructor, and the (n, width, height) one delegates to it. The friend declaration moves to the layout overload, since that is the one that now touches `m_totals`.

Other things have to follow. The search options need the current answer's division, and callers need a way to supply layouts; the searcher gets a shape argument whose layouts replace `SearchCounts` when given. Suggestions should record `columns` and `rows` next to `n`. Anything else that still sizes grids as `n * n`, such as the UI consuming suggestions or the caller's own accept rule, probably needs a look.

Tests should pin three things. First, `Of(n, w, h)` gives `gridColumns == gridRows == n` and an unchanged `Grid` for square inputs. Second, an `OfDivision` layout with, say, more columns than rows yields a grid of `columns * rows` cells, with black blocks at `j * gridColumns + i`. Third, `DifferingArea` and the search's overlaps index correctly when comparing a square layout with a rectangular one. An empty division and a non-positive n should give empty grids and no out-of-range writes.